The text tests each keep their own small byte helpers: one header defines a hex-dump function and another test file defines its own hex-string decoder. These should live in one shared test support place so every text test uses the same helpers, with no behaviour change.

This header defines an inline hex() in namespace text_test. It writes up to limit bytes (64 by default) as lowercase two-digit pairs, each followed by a space. The conversion tests compare against strings in exactly that form, such as "ff ff 00 00 23 01 56 04 89 07 00 00 ". Separately, the code page test has its own from_hex that decodes pairs with std::stoi. Keeping these one file at a time invites drift, and any new test needing byte dumps has to copy one again.

I will include support/bytes.h, next to support/win32.h, and drop the local definition. A `using test::hex;` inside text_test lets existing unqualified calls resolve as before, so no call site has to be edited. The code page test switches to test::from_hex. The shared hex must keep the same output format, the trailing space, and an equivalent limit; if it does, the existing hexadecimal-form expectations pin that down unchanged.